Source formatting across the project is inconsistent with the configured formatter. Many statements and declarations are still wrapped at a narrower line width than the current setting, and short case labels put their bodies on separate lines. Running the formatter on unchanged code therefore produces noise. Reformat the sources so that a formatter pass leaves them untouched, without changing any behaviour.

In this file, three places are still wrapped for a narrower column limit. One is the QPageSize construction passed to pdf.setPageSize in Encode. Another is the ChartSources brace initialiser in RenderChartPicture. The third is the signature of RenderStratumPicture. The last two now fit in fewer lines at the wider limit, and the first keeps two lines but breaks later. The same kind of narrow wrapping turns up elsewhere, in DrawStratumDiagram's declaration and definition, in SaveStratumPicture's defaulted parameters, in DrawFilledText, and in BuildSamplesAndRatio. The cause is probably a change to the formatter configuration: a larger column limit, and short case labels allowed on a single line. The existing code does not yet match what the formatter emits under that configuration.

I am re-running the formatter over the whole tree and not hand-editing, so the layout matches exactly what the tool emits. That also changes other things: switch cases collapse onto single lines, short function bodies like LayersToDraw fold into one line, and a test's expected string vector gets re-packed into aligned columns. That last one is cosmetic, but the strings and their order must stay identical, because the test compares the sequence. Nothing here touches tokens, defaults or evaluation order, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no remaining differences.